A rule set with no patterns cannot be represented today, because the matcher assumes its pattern database always exists. We want such an empty set to be accepted and to simply match nothing, so callers need not build a dummy database for it.

Right now RuleMatcher holds a shared_ptr to a const PatternDatabase. size() and database() both dereference it without checking, so a null pointer would crash. A rule set with no patterns gives us nothing to compile, and a null db_ is the natural way to express that. The Python-side database lookup is moving in the same direction, with None standing for a pattern-free set. I'll document at the class that db may be null and that a null database matches nothing. size() then returns 0 when db_ is null.

database() hands out a reference, and there is nothing it can return for a null db_. Rather than invent a dummy PatternDatabase, I'll drop it. Any remaining callers still need a look, and confirm() and the scan path must also tolerate db_ being null. A test should build a matcher with a null db and check that size() is 0 and that scanning a line yields no hits.